When the user presses OK in the screensaver settings dialog, the three options are each written separately and the dialog closes whether or not the writes worked. If the settings file can't be written, the user loses their choices without being told. OK should save all the options together, report any failure in one message naming the file and the reason, and keep the dialog open until a save succeeds or the user cancels.

Today CSettingsDialog::OnBnClickedOk reads the two check boxes into m_closeMouseMove and m_showFps. It then calls ProfileWriteBool three times, for CloseMouseMove, ShowFPS and LimitFPSToRefreshRate, and calls accept() unconditionally. Nothing looks at whether those writes landed, so the dialog closes even when the profile is not writable. Three separate writes could also leave the file half updated. The picture-folders dialog now goes through a shared SaveSettingsOrSay helper with a ProfileChange, so I build a ProfileChange here with the same three SetBool calls, keeping the same section and keys. I pass it to SaveSettingsOrSay with GetProductTitle() and call accept() only if it returns true. I could check each ProfileWriteBool result in place, but that would still mean up to three writes and possibly three boxes. The shared path gives one write and one box, with the same wording in both dialogs.

The member variables are still updated before the save, so a failed save leaves them holding the new values while the dialog stays open. That seems acceptable because a retry or Cancel follows. The test should block profile writes and press OK. It should expect exactly one message box matching the blocked-profile text in English and French, check that the profile file is unchanged, and check that the dialog is still open. Once writes are allowed again, OK should store 1 for all three keys.